When exporting a list to Excel fails partway or at the end, an earlier file with the same name may be lost or left half-written. The clerk then has neither the old file nor a usable new one. A failed export should leave any earlier file exactly as it was, and should leave no stray files behind. Both the workbook and the CSV export should be written whole or not at all. A write failure should reach the application's usual error handling as a write failure, with the reason it shows to the clerk and the path kept in the details.

Today `writeWorkbook` hands libxlsxwriter the target path itself through `workbook_new_opt`. Whatever the library does with that name while it builds and closes the workbook happens at the real destination. If `workbook_close` reports an error, or an earlier step throws, the file at the path may already be damaged. `writeCsv` does not have this problem, because it goes through `QSaveFile`, which only replaces the file on `commit`. Both functions report failure by throwing the local `ExportError`, a `std::runtime_error` that carries a hand-built Turkish sentence with the path and reason.

I can't give libxlsxwriter a `QSaveFile` or any `QIODevice`, because it takes a file name. So I mimic `QSaveFile` by hand. The workbook goes to `path + ".part"` beside the target, and the part is moved over the target only after `workbook_close` has succeeded. For the move I use `std::filesystem::rename` with an `error_code` rather than `QFile::rename`. `QFile::rename` refuses to overwrite an existing destination, and overwriting an earlier export is exactly what should happen. `std::filesystem::rename` replaces an existing file, and its error message gives me a reason to report.

The part has to go away on every way out once it might exist. I add a `qScopeGuard` that removes it right after the workbook is created. It is declared before the `unique_ptr` that closes the workbook, so on an exception the workbook is closed first and only then is its file removed. After a successful rename the guard's remove simply finds nothing. If `workbook_new_opt` itself fails, the guard is not yet set, and I throw straight away. One edge case deserves its own test: a directory sitting at the target name. The part writes fine, the rename fails, and the guard must still clean up, so the folder stays a folder and no files are left next to it.

For the errors, I replace `ExportError` with `core::ActionError` carrying `ErrorCause::WriteFailed`, and I route every failure through one small `[[noreturn]] writeFailed(path, reason)`. That includes the lxw error from `check`, the failed rename, and the `QSaveFile` open and commit failures. The detail text is the path, plus the reason in parentheses when there is one. The sentence the clerk sees then probably comes from the application error handler's text for that cause, not from this file. Whether the handler really shows "Dosya yazılamadı: disk dolu ya da klasöre yazma izni yok." for `WriteFailed` and keeps the detail still needs a check.

The header loses the `ExportError` class and its `<stdexcept>` include. Any other code that catches or throws `ExportError` needs a look, since it will no longer compile. The comments on `writeWorkbook` and `writeCsv` should now say that each file is written whole or not at all, and that `core::ActionError` (`WriteFailed`) is thrown with the path. The source file needs `<QScopeGuard>` and `<filesystem>`.

The test should drive the real context-menu actions on a ledger list. It should cover three cases: a workbook into a missing folder, a CSV into a missing folder, and a workbook whose target name is an existing directory. For each case it should expect the save prompt, then the error message, and check that the error details contain the path. At the end, the directory should still be a directory and the temporary folder should hold no files at all. That last check proves that no `.part` file and no half-written output survived.